When the case close summary form opens, each option group (trial, claim status, apply, paid, connection) should show the choice its field already holds. That should hold whether the form is adding, changing or only viewing a record. Nothing pins this down across all groups and all three modes today, so a group could open blank or wrong in one mode without anyone noticing. Opening the form and cancelling with nothing touched should also close it without asking to save. The user would lose trust if the form looked edited when it was not.

The existing update tests each look at one field in one mode, such as the interim payment that is stored, cut and chosen again. None covers how option groups are primed as the form opens. Some groups match on a number ("2" for trial), some on a text label ("Supplemental Payment" is the third claim status choice), and some on YES/NO. An empty connection field should leave nothing selected. A setup step that only runs for one request kind, or reads the field before it is filled, would show the wrong radio in that mode. I want one table-driven test that covers every group in every mode, not more single-purpose tests.

The test seeds one case, CR-1. For insert it fills the fields through callPrimed before the call, because an insert starts from a cleared record. For change and view it loads CR-1, fills the fields, then calls UpdateCaseCloseSummary with the request. It finds the form by its title for that mode ("Record Will Be Added", "Record Will Be Changed", "View Record"). For each option control it expects the selected index: 2, 3, 1, 2, and 0 for the empty field. SCOPED_TRACE names the mode, and the option id goes into each message, so a failure points at the group.

Last, it clicks cancel and expects the form to close without a question. This checks that showing the stored selection does not count as an edit. If priming marked the record dirty, cancel would ask and the form would stay open. The helper seeding and field setters this test relies on probably already exist in the fixture. If a mode fails, the fix is in how the form primes its option groups, not in the test.